Our file helpers only work on whole contents: a file is read completely into memory, and the atomic write takes the full content as one string. Large files therefore have to be held in memory in full just to be copied or transformed. I want to be able to read a file from its start in fixed-size pieces, and to write a file in pieces that still appears under its name only once it is complete. If writing is abandoned, the old file should stay untouched with no leftovers, and the new file should keep the requested permissions.

Today `writeFileAtomically` does everything in one call. It builds a temporary name beside the target from ".tmp", the pid and a static counter, then opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It writes the whole string, then runs `fchmod` and `fsync`, closes the file, renames it over the target and fsyncs the parent folder. On any failure it closes and unlinks the temporary file. That flow is sound, but its only input is a complete `std::string_view`. Reading has the same limit: `readFileHead` and its siblings return a string.

I will split the writer into an object whose steps are separate. The constructor creates the temporary file. `write` appends bytes and can be called any number of times. `commit` sets the mode, fsyncs, closes, renames and fsyncs the folder. The destructor closes and unlinks the temporary file if `commit` never got that far, so an exception on the way leaves the target as it was. `writeFileAtomically` then becomes a three-line wrapper over this object, so there is one code path rather than two that could drift apart. Collecting the pieces into a string first would defeat the purpose, and a callback-based writer would be more awkward for callers than an object they feed.

I also want to tighten how the temporary file is created. Opening with `O_TRUNC` would write through whatever already sits under that name, such as a file left by a crash or a link someone else made. I will use `O_EXCL` instead and, on `EEXIST`, take the next counter value and retry, giving up with an error once `attempt` reaches 100. The mode passed to `open` goes through the umask, so `commit` still calls `fchmod` with the stored `mode_`. `commit` sets `fd_` to -1 before renaming, so the destructor never unlinks a file that now holds the target's name. If the rename fails, `commit` unlinks the temporary file itself. If `fchmod` or `fsync` throws, `fd_` is still valid and the destructor cleans up. If the constructor throws, `fd_` is -1 and nothing is left open. Copying is deleted for both new classes because each owns a descriptor.

The reader is a small class that opens the file read-only with close-on-exec and throws when the open fails. Its `read` keeps calling `::read` until the span is full or the file ends, retrying on `EINTR`. A short count therefore means end of file, and 0 means it was already there. The header needs `<span>` and both class declarations next to `writeFileAtomically`, with comments stating these guarantees.

The tests should check that a writer dropped without `commit` leaves the old content and no stray file in the folder. Before `commit`, readers should still see the old content. After it, they should see the concatenated pieces, including an embedded NUL byte, with mode 0600 and only the target in the directory listing. For reading, a 10-byte file read in 4-byte pieces should yield 4, 4, 2 and then 0, with the right bytes in each piece, and opening a missing file should throw `std::system_error`.